The benchmark source for clipboard decoding does not follow the project's current formatting rules. Some statements are wrapped early, and the word table in the prose generator is laid out by hand, unlike the rest of the capture code and its tests. Please bring this file in line with the house style: a wider line limit, aligned table columns, and no manual wraps where a statement fits on one line. Behaviour and benchmark names must not change. The point is to keep the formatter's output stable and keep diffs across the codebase clean.

The benchmark file builds synthetic prose from a fixed word list in Prose. It times Find_Colon and Decode and registers entries such as "Clipboard_Decode/4MiB_no_URL_zivezadivevu" with a microsecond unit. The code itself is fine. Its layout, though, reflects an older, narrower column limit. The Decode signature breaks after use_zivezadivevu, and one RegisterBenchmark call pushes std::string() onto a second line. The static words vector is packed three rows of ten with no alignment. The same reformatting is going through the decoder header and source, the save flow and its test, so this file should match them. Otherwise the next formatter run will churn it.

The approach is simply to apply the formatter under the wider limit rather than hand-editing. Decode's parameter list and the 4MiB registration both now fit on one line, so they get joined. The word table stays at ten entries per row, as three rows, but gets column-aligned so each word sits under its neighbour. I will not reorder the words or change their count. The seeded generator walks that vector, so any change there would alter the generated text and make benchmark numbers incomparable with earlier runs. I leave the explicit static_cast in SetBytesProcessed and the ->Unit chaining as they are.

No new test is needed because nothing observable changes. What I check is that the benchmark still builds, that the registered names and arguments are identical, and that the expected_url values passed to Decode are untouched. A rerun of the formatter should then produce no further edits.